TWinControl::FromHandle fails to find a control once its window procedure is no longer exactly one of ours. That happens when some other code subclasses the window after we do. The lookup then returns null for a window we made and still own, so code that walks from a handle back to its control silently skips live controls.

The lookup should return a window's object whenever that window is bound to one, whatever procedure it currently has. It should still return null for a null window, for a window we never bound, and for a window bound to a different kind of object.

Today TWindowProcedure keeps the object only in GWLP_USERDATA. Bind sets it and Unbind clears it, and Bound reads it back cheaply. The header comment says the per-message path avoids a property because a property costs a trip to the window server under Wine. Find first requires that the window belongs to the current process. It then reads GWLP_WNDPROC and trusts the user data only when that procedure is one of the procedures it is given, ClassWindowProc or SubclassWindowProc for TWinControl. That test is the weak point: any later subclass replaces GWLP_WNDPROC, so Find treats our own window as foreign.

I want identity to sit with the window and not with its current procedure. I'll have Bind also set a window property named for the kind of object, and have Unbind remove it after clearing the user data. Find then reads only that property, so it no longer needs the list of procedures or the process check. The property names differ per kind, "Ostrafel.Control" and "Ostrafel.MessageWindow", so one kind's lookup does not pick up another kind's windows. The name has to reach Find, so the procedure becomes a constexpr instance holding it, and the static calls in TWinControl and TMessageWindow become calls on that instance. Bound stays static and still reads user data, so the per-message path does not pay for a property. Only Find, which is not on the message path, reads it.

A test should bind a control, subclass its window with an unrelated procedure, and check that FromHandle still returns the control. It should also check that FromHandle returns null after Unbind, for a null handle, and for a window made by TMessageWindow.